Title button states in the skinned window frame are plain integers, where 0 means normal, 1 hot and 2 pressed. The meaning lives only in comments and magic numbers, so it is easy to mix them up. The states should use the project's named control state everywhere the frame stores, sets or reports a button's state.

Today the frame provider keeps each system button's state in ButtonRecord as an int that starts at 0. titleButtonState returns that int, and setButtonState and setUserButtonState take one. The mouse handling passes literal 2 for a press and 0 for a release, and user title buttons in TsTitleButton carry the same kind of int. Nothing in the types ties these numbers to what they mean. A value like 3 would compile, and a reader has to remember that 2 means pressed.

A ControlState type already exists in the skin core, since the skin core has a header, skin/core/controlstate.h, for it. So I will use it rather than add frame-local constants. The record, the accessor, both setters, paintMaskImage and TsTitleButton::state all switch to it together, and every caller that passed 0, 1 or 2 moves to Normal, Hot or Pressed. That includes SectionPaint, borderTiles, maskStateImage and the tests. Other users of titleButtonState still need a look, since they may compare against integers. A test should check that a press reports Pressed, that release or leaving the button returns Normal, and that a fresh button starts Normal.